The command-line tool cannot do several things the main window can, so they cannot be scripted or checked from a terminal. There is no way to list the schedules and memos holding a text the way the find window does, to replace a text across a project, to list the entries of a colour rule file, or, in Qt builds, to print a chart's pages to a PDF. The tool should offer `find`, an `edit … replace` verb, `colour-rules` and `print`, and its help text should describe them. Large projects should also read as quickly from the tool as they do in the window.

This file is the tool's entry point. `kCommands` maps each command name to a `qb::cli::Run…` function. `render` is only registered when `QB_HAVE_QT` is set. `kUsage` is the help text, with matching `#if` guards, and `main` turns `argv` into a vector of `string_view` and prints the usage to stderr when there are no arguments. The new functions `RunFind`, `RunColourRules` and `RunPrint` are declared in the commands header. Nothing in this file reaches them until they are in the table, so today those names fall through to whatever `main` does with an unknown command.

I add `find` and `colour-rules` next to the other document commands. `print` goes inside the Qt guard beside `render`, because it needs the same drawing code. Replace is different. It is a verb of the existing `edit` command, and `RunEdit` dispatches it to `RunReplaceVerb` and has its own usage text, so it needs no entry in the table. I only describe it in the top-level usage, pointing to "the find switches" rather than repeating them. In the help text, the `print` lines must sit inside the same `#if QB_HAVE_QT` as its table entry, so that a build without Qt neither advertises nor accepts it. The continuation lines keep the existing indentation so the columns still line up.

The GUI's `main` now calls `qb::HeapAdvice::UseHugePages()` before building the `QApplication`. `FileIo::ReadDescriptor` now reads into one buffer sized to the file and a byte more and asks for huge pages on it. The tool opens the same project files through the same code, so I call `UseHugePages()` as the first statement of `main`, before the argument vector is built. That way any process-wide setting it makes probably covers every later allocation, including the buffer for the file being read. Calling it in each command instead would miss allocations made before dispatch and would repeat itself.

A test should run `find`, `colour-rules` and, in Qt builds, `print`, and confirm each reaches its handler rather than the unknown-command path. It should also check that `edit FILE replace` is accepted and that `help` lists every new command. A build without Qt should reject `print` and leave it out of the help text. The empty-argument path must still print the usage to stderr.